The viewer cannot choose its colour ramp from the command line. Only the settings inside the program change it, so an off-screen snapshot cannot be coloured hypsometrically, in grey, or with a user's own colour table. The printed command that reproduces a picture also drops the colours. We want a --colors option that takes a ramp name or a colour table file. A bad table should stop the program with a message that names the file and line. The reproduced command should name the colours again.

Today the command-line options cover scales, the camera, the sun and toggles like legend, sky and haze, but nothing for colour_ramp. DescribeSettings, which rebuilds the options for "the same picture without a window", says nothing about colours either. I'll keep the option's text in Options and decide at parse time whether it is a known ramp name. Anything that is not a name counts as a file. A file isn't read in Parse, because Parse should only report the one bad option. Reading goes into a separate ReadColourFile call that Run makes before loading the grid, so its error can name the file and line. That probably matters too for the off-screen handover, which happens before this point. ApplySettings then sets the ramp or installs the loaded table.

DescribeSettings has to name the file again, so it needs shell quoting. ShellWord currently lives privately beside the snapshot code. I'll move it into command_line, and it should also quote an empty word. The default ramp is left out of the description. The test should cover "gray" reading back as "grey", hypsometric, a table file round-tripping through ShellWord, a bad table's exact line message, a missing value, and quoting a word that has an apostrophe.